The range procedure drives a semaphore light on the trainer device, and that code needs to work with any device. Today there is no guarantee that a device without a light is left alone, or that a missing device does no harm. The range procedure should tell the device the light state only when the device actually has a light.

The range procedure already has tests for starting, stopping, the Continue handshake, the clock and the ticker. There is nothing yet that sets the device's semaphore light as the range state changes. I want one small free function, applyRangeLight, that takes a device pointer and a semaphore state. It does nothing if the pointer is null or if the device reports no semaphore. Otherwise it pushes the state. Keeping this out of the ticker and clock logic means I can test it against the trainer dialogs' FakeDevice without standing up the whole range fixture.

The test should pin down three things. A device without a light gets no semaphore puts. After semaphoreAvailable is set to true, first green and then off reach the device in that order, which gives exactly two puts. A null device is a quiet no-op and must not crash. The FakeDevice header comes from the trainer dialogs test folder, so this test file needs that include. The fake probably needs the semaphorePuts counter and semaphoreAvailable flag if it does not already have them.